The fuzz harness no longer builds now that the language-server sources are split into subdirectories. Closing-tag detection has left the scan code, and brace spans use named start and end fields. It should compile again and keep checking the same invariants, so fuzzing coverage isn't lost.

Right now the harness includes flat headers like "regions.h", "scan.h" and "utf8_text.h". It calls `closing_tag` without qualification and reads the result of `tovix_lsp::regions::braced` through `first` and `second`. None of that matches the reorganised tree. The headers now live under workspace/, and closing-tag detection sits under features/ in its own `tovix_lsp::closing_tag` namespace. Brace spans expose `start` and `end`. So I need to point the includes at the new paths, qualify the call, and rename the field accesses. I'll qualify the call fully, as the benchmark does, rather than add a using-declaration. That makes it clear which code is being fuzzed.

The invariants themselves must not change. A found closing tag implies `cursor > 0` and a `>` just before the cursor. For a brace span, cursor < start < end < text.size(), and both ends lie on character boundaries. The scan_all consistency checks stay exactly as they are. The fuzzer's build include paths probably need adjusting for the new directories, and that still needs a look. Replaying the existing corpus should pass unchanged.